The SQL text that SQLite's catalogue lookups use (table columns, indexes, and table names matching a pattern) is written out twice, once in the SQLite data access class and once in the per-back-end catalogue table. The two copies can drift apart. There should be one source for these queries. Failures should still be recorded with the reason SQLite gives.

Today RDA_Sqlite has a static helper, catalogueRows, that takes the database, the SQL, one bound name and an out-parameter for the error. Each caller in tableColumns_INT, tableNamesLike_INT and tableIndexes_INT declares a KvbString error, passes it in, and calls fail(error) when the helper fails. The SQL strings are inline literals, and the same three queries are repeated in kCatalogues, though the placeholders differ slightly (?1 against ?). I will move the texts into a shared sqlite_catalogue header and have both places use its constants.

I will also turn the helper into a private member, catalogue, declared in this header, so it can call db_ and fail() itself. Each caller then becomes one line that returns false, and the failure handling is no longer copied into every method. In the member, I copy the result's error text before close() and release(), so the message is probably still valid when fail() runs. Because the member is declared in this header, the header needs <utility> and <vector> for the row type. A test should check that a failing lookup still gives false and records SQLite's message.